The serial-port GUI tests carry a private helper that makes a freshly appeared device refuse the process for permission until it is allowed. It drops to the user nobody when run as root, and otherwise clears the device's mode. Other tests need the same late-permission behaviour for their own devices, but today they can only copy this class. The behaviour should be available to any test, in a form that does not depend on Qt. The three serial-port tests that use it must keep working exactly as they do now.

Today the test file defines `LatePermission` itself. Its constructor takes a `QString`, encodes it with `QFile::encodeName`, and chmods the device to 0600 so the device looks new. As root it then calls `setresuid` to become uid 65534 and keeps root as the saved user. Otherwise it chmods the device to 0. `Allow` restores root, and aborts if it can't, or it sets the mode back to 0600. The destructor also calls `Allow`. Three tests build one from `board.Device()`: `deviceAllowedLateOpensOnItsOwn`, `deviceRefusedForGoodSettlesAsFailed` and `givenUpOpenReportsNothing`. Nothing in the class is specific to serial ports, yet it is stuck in this file. That is why it has to move.

I'll move the class into the shared test support directory, under a `fixtures` namespace, with a constructor that takes a plain `std::string` path. That keeps the shared piece free of Qt, so non-GUI tests can include it. It also means the POSIX headers `sys/stat.h` and `unistd.h`, and `<utility>` for `std::exchange`, leave this file along with the class. The conversion from `QString` stays here. I could repeat `QFile::encodeName(board.Device()).toStdString()` in every test, but a small local `RefusedForNow(const HandPlayedBoard&)` reads better and names what the test is setting up.

The class deletes its copy operations, and I expect the shared version to keep doing that. Root privileges or a file mode must be restored exactly once. Returning it by value from `RefusedForNow` and initialising `permission` from that call relies on C++17 guaranteed copy elision, so no copy or move constructor is needed. I'll check that the test target builds as C++17 or later. The behaviour under root and non-root must stay the same: dropping to nobody with root saved, the abort if root cannot be regained, and an `Allow` followed by the destructor setting the device's mode to 0600 again the second time. Because the shared constructor takes a plain `std::string`, the device path has to be encoded from the board before the object is made, which the helper does.

The build also has to see the new header. The include path `../support/late_permission.h` must resolve from this test's directory, and the support code probably needs adding to whatever the test targets compile against. For tests, the existing three should pin it down. The first opens as pending and succeeds on its own once allowed. The second settles as failed when never allowed. The third reports nothing after being given up. Running them both as root and as an ordinary user covers both branches of the moved fixture.